On AVX-512, the row kernels that build both products and squares sums (the "-4" mode) split their arithmetic into separate multiplies and adds whenever a pass has one or two vectors, the same rule the AVX2 kernels use. With two vectors this split form is slower on Sapphire Rapids than fused multiply-adds would be. These kernels should pick the faster form on that hardware, and everything else should keep its current behaviour.

Today both Avx512Sums and Avx512StretchSums take kShortChains from kShortChainsFor<kVectors>, which is true for kVectors <= 2. That rule fits the AVX2 reasoning: with one or two vectors a pass waits on each addition, and an add finishes sooner than a fused one. The products of 8-bit values are exact, so the split form rounds the same way as a fused multiply-add, and the choice only affects speed. At the AVX-512 level with ProductsAndSquares, though, a pixel needs two sums. A two-vector pass split into multiplies and adds then costs twelve instructions a pixel on the two ports that run them. That throughput bound is longer than the fused chains' latency on Sapphire Rapids, so the split no longer pays off there. Only the one-vector pass still waits on its chains.

I'll add a separate constexpr predicate, kShortAvx512ChainsFor<kSums, kVectors>. For ProductsAndSquares it is kVectors <= 1; for other sums it defers to kShortChainsFor. I'm not changing kShortChainsFor itself, because the AVX2 kernels use it and their port balance is different. Avx512StretchSums always uses ProductsAndSquares, so it switches to fused chains at two vectors. Results must not change, since products of 8-bit values are exact either way. A test should check that AVX-512 ProductsAndSquares outputs at one, two and more vectors still match the scalar or AVX2 reference exactly, strided and stretched paths included.